The SSE2 row blend does more work per group of four pixels than it needs to. It widens every byte to 16 bits in two halves, blends each half separately, and then packs the results back together. The AVX2 path is being reworked alongside it, and the SSE2 path should get the same treatment: less shuffling and repacking per iteration. The output must stay bit-identical to the scalar blend for every alpha value, including the fully transparent and fully opaque shortcuts. Callers must see no change other than the speed.

Right now `BlendRowSse2` loads four source pixels. It skips the group if all four alphas are zero, and stores the source straight through if all four are opaque. Otherwise it loads the destination and calls `BlendLanes` twice, once on the low two pixels and once on the high two. Both sides are zero-extended with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. Inside, alpha is broadcast across each pixel's four lanes with a pair of `shufflelo`/`shufflehi` calls. Each half gets its multiply and shift, and `_mm_packus_epi16` puts the halves back together. A per-pixel select then keeps opaque source pixels unchanged.

The arithmetic itself is fine. The identity t·a + b·(256−a) = (t−b)·a + b·256 lands in 0..255·256, so wrapping modulo 2^16 still gives the exact answer. The cost is in getting there: four unpacks, four shuffles and a pack around two multiplies. I can keep the same identity and stop unpacking altogether. Masking each 32-bit pixel with 0x00FF00FF puts blue and red alone in the low byte of their 16-bit lanes. A 16-bit right shift by 8 does the same for green and alpha.

For the destination's b·256 term, a 16-bit left shift by 8 works for the blue-red pair, and `andnot` with the same mask works for the green-alpha pair. The blue-red result is shifted down by 8, the green-alpha result is masked to its high byte, and an OR joins them. The pixel layout never changes, so no pack is needed.

Alpha is just as simple. A 32-bit shift right by 24 leaves it in the low lane of each pixel, and ORing in a copy shifted left by 16 fills both lanes.

I considered keeping the unpack layout and only cutting down the alpha shuffles. But the AVX2 kernel is moving to this same in-place form. Matching it keeps the two kernels easy to compare, and it removes the pack and both unpack pairs, which a smaller tweak would not.

The edge cases need the most care. Negative differences wrap inside the 16-bit lane, and that is fine only because the final sum is non-negative and below 2^16; that bound has to hold for both pairs. Alpha 0 gives b·256 >> 8 = b, so it needs no special case, and the comment saying so stays. Alpha 255 does not reproduce the source through this formula, so the opaque select and the all-opaque early store must stay exactly as they are. I also fold the `transparent` temporary into the condition; that is only tidying. Pixels left over after the last group of four still go to `ScalarRowKernels().Blend`.

A test should compare `BlendRowSse2` with the scalar blend byte for byte. It should sweep every alpha from 0 to 255 against destination channels at 0, 255 and random values, and use source channel values above and below the destination so both signs of the difference are covered. It also needs row lengths that are not multiples of four, so the scalar tail runs. Groups that mix transparent, opaque and partial pixels are needed too, so the select and both early exits are checked.